The editor's side panel does not let its user interface be translated properly: strings go through tr() without a fixed context. The Colour button shows no sample of the current colour, and the fields have no tooltips or accessible names. The panel should be translatable, show the chosen colour, and explain its fields.

EditorPanel is a plain QWidget subclass without Q_OBJECT. Its tr() calls therefore resolve to QWidget::tr, whose context is QWidget, and lupdate cannot give them a stable EditorPanel context. Declaring Q_DECLARE_TR_FUNCTIONS(EditorPanel) fixes that, and it needs QCoreApplication in the header. I prefer it to adding Q_OBJECT because the panel uses callbacks, not signals. The canvas and window get the same treatment. The panel also keeps its own table of character-set names, and the text module is now to offer those names along with a translated CharSetName. The panel should use that shared list so its names and the window's stay in step.

For the Colour button I add a private ShowColor(bgr). It paints a framed swatch of kSwatchSize into the button icon, so that white still shows against the button. It is called wherever the colour is loaded or picked. Tests should check that the combo lists the shared choices and that the icon reflects the model's colour after PickColor.